The controller client library and the other side of the link each carry their own copy of the protocol's word handling: percent-escaping a word for the wire, undoing that escaping, and splitting a received buffer into newline-terminated lines. The copies already differ in form, with one decoding hex digits twice inside a single condition. A fix or protocol tweak made in one place can easily miss the other and let the two ends drift apart. Both ends should get these rules from one shared definition so they cannot disagree, with no change in behaviour on the wire.

Right now the client file defines Escape, HexDigit and Unescape in its anonymous namespace, and the other file does the same. Escape turns every byte below 0x21, above 0x7E, or equal to '%' into '%' plus two uppercase hex digits. Unescape accepts either hex case and fails on a '%' that has no two valid digits after it. The two Unescape bodies say the same thing in different shapes. Each ReadLine also does its own line cutting: find '\n' in the input buffer, copy what comes before it into the line, and erase through the newline. The client does this on link.in and the other file on m_in.

I plan to move these into a shared header in the ctlclient directory under a ctlwords namespace. Each file then pulls Escape, Unescape and TakeLine in with using-declarations, so call sites elsewhere stay untouched. TakeLine takes the buffer and the output line and returns whether a full line was there. That keeps each ReadLine's own policy around it: the size cap of 4 * CI_PATH_MAX + 1024, the error result (Broken with CI_E_NOT_A_CONTROLLER on the client, false on the other side), and the receive step. I could pull the whole read loop into the shared code as well, but the two loops differ in how they report failure and fetch more bytes, so only the pure buffer step is really shared. HexDigit becomes an internal detail of the new header. Words stays where it is for now. Whether it and ToWire have twins worth sharing still needs a look.

Edge cases that tests should pin down: escaping of space, '%', DEL and high bytes with uppercase hex; unescaping with lowercase hex; a '%' at the end of the text or followed by one digit; a non-hex digit after '%'; Unescape clearing its output first. For TakeLine, tests should cover no newline (buffer left as it is), an empty line, two lines in one buffer taken in order, and a trailing '\r' kept as part of the line just as today.